Results of a non-parametric run cannot be reproduced. The significance test's random trials use no recorded seed, and nothing records which engine build produced a workbook. Users want to fix a seed, or at least see the seed that was used, and see the engine's version, so a run can be made again exactly.

Today the starter only copies the engine into the run folder and runs it on input.par. It never asks the program what it is. The analysis keeps the engine's file date in KrocalcEXEDatetime, but that does not identify a build. I am adding an EngineVersion method that runs the engine at EnginePath with --version and waits up to 3000 ms. If the engine does not finish in time, or exits abnormally or with a non-zero code, the method kills the process, waits briefly and returns an empty string. It also returns empty unless the trimmed output is a single line starting with "krocalc ". An older engine that ignores the flag, or prints something else, must not put noise into the settings sheet. Run calls it only when the run has not timed out, so a hung engine costs no second wait.

For the seed, one value goes into both graph.par and input.par, so the copy kept with the results matches what the engine was given. A configured RandomSeed of 0 draws a fresh seed. The seed line is written only for non-parametric runs. Tests should pin down three things: an empty version for a non-zero exit or for stray output, the same seed in both files, and no RandomSeed line in parametric files.